The timing window reaches into the application layer: its check-list button opens the program's check list window directly. It also keeps shared helpers such as the error report and common utilities inside the timing module. The timing module should stand without the application shell, so that dependencies run in one direction and the timing code can be built and tested on its own.

Today TFhand::CuteButton6Click includes app/Ucheck.h and calls Fcheck->OpenList() itself. That means a lower layer, the timing window, knows about a window that belongs to the program's shell. The shared helpers timing/ErrorReport.h, timing/uComm.h and timing/ProgramFiles.h have a similar problem: app and data code include them from the timing folder. I plan to move those helpers under common/, and to move the device and RunStatement headers to device/ and data/. Every includer then needs its path updated. In the timing window, the button only emits a CheckListWanted signal.

TFmain::CuteButton1Click creates the TFhand, so it is the place to connect that signal. The handler wraps the call in RunGuarded, so a failure inside OpenList is reported the same way as any other guarded action. It still checks Fcheck for null, as the old button handler did. Passing Fcheck into TFhand would hide the dependency, not remove it. The check-list tests no longer get the list just by clicking the button. Each test has to connect the signal to its own check window for the length of the click, and the test should confirm that the list still opens and that errors are still caught on that path.